Opening a configuration with many courses, on the order of 100 000, should stay fast and light on memory, so the dataset has to hold very large result sets compactly. That must not cost correctness. Every row has to read back exactly what was stored. This includes a single text that is hundreds of kilobytes long, rows after a deletion in the middle, and rows read after the dataset is closed and reopened with a different query. Today nothing exercises the dataset at that scale, so a storage bug there would go unnoticed.

The existing dataset tests check that a handful of rows read back what was stored or entered, and that a row failing midway leaves the dataset closed and empty. None of them push enough data through to fill more than a few of the store's blocks. None has a value larger than one block, and none reuses storage after a close. Those are the cases where packed row storage probably goes wrong: an offset that is off at a block boundary, a long text that spans blocks and is split or truncated, a removal that shifts the wrong rows, or stale bytes surviving into the next open.

I build the data in SQLite itself with a recursive CTE, which keeps setup quick. It inserts 60 000 rows numbered 10 to 60009 with zero-padded titles. One title, the row with Num 30000, is replaced by a 700 KiB text. Opening ordered by Num with :Low at 10 puts that text at row 29990. I check the neighbours 29989 and 29991 as well as the first and last rows, comparing both the integer through RowValue and the text through RowText.

Next I move to row 29990 and delete it. That removes the long text from the store. The count must drop to 59999, rows before it must keep their numbers, and rows from 29990 on must read as Num row + 11. Last, I close and reopen descending with :Low at 50000, so the blocks are refilled with different rows in reverse order. That should give 10010 rows, with 60009 first and 50000 last. A shared check lambda keeps each expectation tagged with its row, so a failure points at the exact position.